On a small or scaled screen the main window's content scrolls sideways. The org list and the details pane always sit side by side, so once the window is narrower than both together, part of the details, or a row of buttons in them, ends up off to the right. Users then have to scroll horizontally to reach actions like Open, Delete or Export, or controls in the new-connection form. The content should only ever scroll up and down. On a narrow window the layout should rearrange itself so that every control stays reachable and is not cut off by its panel.

In ContentView::build the lower area is a plain QHBoxLayout. The list panel from buildListPanel sits on the left and DetailsPane on the right with stretch 1. The list panel has a fixed minimum width of 430, and the details need their own width on top of that. The window's minimum width therefore adds both together plus the 16 of spacing. On a screen narrower than that, the scroll area can only scroll sideways. No layout here can choose to stack the two.

What I want is a small container that decides from its own width. It puts the list beside the details when there is room for the list's narrowest width, the spacing, and a sensible details minimum. I am picking 480 as that minimum and naming it kDetailsBeside. Otherwise it puts the list above the details. A QBoxLayout whose direction switches in resizeEvent handles this cleanly. One alternative is a fixed breakpoint on the screen size, but that ignores DPI scaling and window resizing. Another is to hide one pane, but that would hide actions. Either way, the container's minimumSizeHint has to report only the larger of the two parts' narrowest widths, not their sum. Without that, the scroll area would still force the wide layout.

When stacked, the stretches have to flip. The list gets stretch 1 and the details 0, and the other way round beside each other. When the list sits above, it also needs a minimum height, which I set at 320, so it keeps room for a few rows. If it had none it could collapse. The narrowest-width helper uses the explicit minimumWidth when one is set, which is true of the list's 430. It falls back to minimumSizeHint for the details. Both panels have to be parented to the new container, so buildListPanel gains a parent argument and the header's declaration changes with it. The new-connection panel is still built last, so the tab order remains filter, list, details.

Stacking alone is not enough. Inside the details, the "Open in" row and the action row are horizontal layouts that end in a stretch, so they have a hard minimum width. Those need to become wrapping flow layouts, and the caption needs to stay level with the picker when things wrap. The new-connection form needs the same treatment: it should wrap with bottom alignment, and the alias field needs a minimum width so it doesn't collapse.

The test should walk every action and picker: refresh, create, import, reload, privateBox, targetPicker, pagePicker, open, set default, copy, delete and export. It should bring each into view and check that it fits on the screen at no less than the width of its minimum size hint. It should also check that no ancestor up to the scroller clips it. It should then assert that the horizontal scroll bar maximum is 0, both at the default size and after resizing to the window's minimum size.